Three test files each carry their own copy of the same PATH search, which checks whether an external tool such as gdaldem or gdal_translate is installed and skips the comparison test if it is not. I want one shared check in the test support code so the copies cannot drift apart.

Today GdaldemInstalled and two separate HaveGdal functions each read PATH with getenv and split it on ':'. Each treats a missing PATH as empty and skips empty entries. It then tests with access(..., X_OK) whether the folder joined with the tool name is executable. The three copies differ only in the program name, which is hard-coded. I will write one function that takes the name as a parameter, put it next to RunBinary and Tiny in the test support file, and declare it in that file's header. The header comment should say it is for tests that compare with another tool and skip where it is missing. This file then needs <cstdlib> for getenv and <sstream> for istringstream.

The behaviour has to stay exactly as it is. An unset PATH and empty PATH entries must both still come out as "not installed," so the tests skip rather than fail. Each caller now passes its tool name and keeps its own GTEST_SKIP message. The mosaic test file must include the run_binary header. Its old <sstream> and <unistd.h> includes are probably no longer needed and need a look. The existing skips are enough to exercise this, though a small test where PATH is unset could pin down that case.